Most playback, playlist and view operations take both the application context and the Windows bundle as parameters. Many of them only need the windows occasionally, and some never use them. Every caller still has to carry a Windows reference around and pass it through, including test harnesses and shell key handling that only want to start, stop or seek. The context should be enough to call these operations, so call sites are simpler and the two parameters cannot be passed out of step.

Today dispatchCommand forwards windows to nearly every handler: importFiles, seek, volumeChanged, equalizerApply, colourChanged, screenshot, stopPlayback, play, pauseToggle, previousItem, nextItem, muteToggle and toggleFullScreen. SnapshotOptions also pauses with pauseToggle(ctx, windows) before showing form3. The callees pass windows further down, for example stepToItem into stopEngine and playIndex. Helpers such as skipUnplayableLater and mediaStarted also pass it further down, to nextItem, applyPerFileMemory and layoutPlaying. The Windows reference is plumbing that every layer repeats.

My plan is to let these functions reach the windows through the context, using a ctx.windows pointer, and drop the separate parameter from their signatures. Callees that do touch forms, like mediaStarted, skipUnplayableLater and initPlayback, bind a local Windows& from *ctx.windows at the top. I considered passing only the specific form each one needs, but that would change many signatures again whenever a function needs another window. Keeping dispatchCommand's own signature unchanged keeps the key-handling and button code stable. It still needs windows itself for SnapshotOptions, which shows form3. The ctx.windows pointer must be set before any command or engine callback runs. I still need to check where it gets assigned, because a null pointer there would crash the first deferred skip or media start.

Every caller has to change together: the click and mouse handlers, the shell integration and the test player. Each drops the windows argument. The tests should pin down that play, stop, next/previous and scan-style playlist operations behave the same when called with the context alone. They should also check that the deferred skip still advances exactly once per generation.